The loading window skips any status text that arrives within a frame of the last one drawn. That is fine for a command stepping quickly through many maps, but a single status such as a one-off message can then stay undrawn while the program works on without yielding. Only rapid progress updates should be throttled. Every other status should show at once.

Right now ShowStatusWindow always throttles. If sinceDrawn is valid and less than kFrameNs has elapsed, it sets the label text, calls label->update() and returns, leaving the paint for the next window events or the next text. SetStatus goes through the same path. So a lone status that lands just after another one may not show for as long as the caller keeps working without yielding, which breaks the UserInterface promise that showStatus shows the text "at once".

I'll make the throttling opt-in. showStatus gets a paced flag, and only a caller that knows more texts will follow quickly should set it. SetStatus passes false and draws immediately, and a separate progress entry passes true. The frame-skip check then requires paced, sinceDrawn.isValid() and nsecsElapsed() < kFrameNs together. The terminal UI ignores the flag. Callers that loop over maps need to move to the progress call. A test should check that an unpaced text is drawn even within a frame of the last one, that a paced text inside that window is deferred, and that the listener still receives every text either way.